On Wayland the USB-scan pop-up does not behave as it should. The compositor does not let a client set its own window's position, so the pop-up's computed spot above the panel cannot be applied there. The pop-up should still show at its proper size wherever the compositor puts new windows, instead of relying on a position it cannot control.

Today PlaceAboveTaskbar takes the primary screen's availableGeometry, works out a rectangle whose bottom right corner sits just above a bottom panel, stores it in place_, and marks placed_. ShowInPlace then calls setGeometry(place_), show() and raise(). On Wayland no client positions its own windows, so the position part of that geometry cannot be honoured and the placement logic is meaningless there. I will detect the platform once in PlaceAboveTaskbar, using QGuiApplication::platformName() starting with "wayland". In that case I keep only the size: place_ becomes a rectangle at the origin with the dialog's size, placed_ is set, and the function returns true.

The check stays after the null-screen test, so with no screen the function still returns false on every platform. I record the result in a member with a const accessor so that ShowInPlace and tests can read it. ShowInPlace then calls resize() instead of setGeometry() when the compositor places the window. Elsewhere the X11 path stays exactly as it is. A test should check both results: on a Wayland platform name the accessor is true and the size is kept; otherwise the above-panel rectangle is used.